The console variable code guards every variable with a standard library recursive mutex held in a function-local static. That mutex is destroyed during exit, so a variable read, set or unregistered from a later exit-time destructor can touch a lock that no longer exists. It also bypasses the platform thread object that the rest of the engine uses for locking. The variable lock should stay usable from the first static initialiser to the last exit-time destructor, and it should come from the platform thread layer, matching what the command system does.

Today CvarLock() returns a function-local static std::recursive_mutex. Every path that touches shared state takes it with a std::lock_guard: GetString (only for non-virtual variables), GetBool, GetInt, GetFloat, the write in StoreValue, and the manager's Register, Unregister, Find and the stash branch of TrySet. The comments already assume that variables can be read before their constructor runs or after their destructor, because an empty m_store reads as the default. The lock is the weak point in that promise. A function-local static with a non-trivial destructor is torn down at exit in reverse order of construction, so any variable whose destructor runs later and calls Unregister, or any exit-time code that reads a variable, locks a destroyed mutex.

The platform thread object already hands out mutexes through MutexCreate, MutexLock and MutexUnlock. The command system is moving to the same scheme, and the main-thread test of the log now asks that object too. I will use a small lockable wrapper around a thread-object mutex. Its handle is created on construction and never released, so keeping it in the same function-local static gives a lock that lives until the process ends. Because it provides lock, try_lock and unlock, the lock_guard call sites only change their template argument. The locking structure stays the same, so the risk is low. I also considered leaking a heap-allocated std::recursive_mutex. That would fix the lifetime, but it would leave the variables outside the platform layer while the command system goes through it, and it would not match the other locks.

Re-entrancy is the main thing to check. The old lock was recursive. GetBool, GetInt and GetFloat take the lock and then, for CVF_VIRTUAL variables, call GetString. GetString returns before locking in that case, but it calls m_pfnGetValue while the outer lock is still held. That callback can easily read another variable. StoreValue may also lead on to change handlers that read variables. So the thread object's mutex has to be recursive, or these paths deadlock. I still need to confirm that MutexCreate makes a recursive mutex on every platform. If it does not, this approach has to change before it lands.

Construction order is the other edge. Statically constructed variables call Register, which now creates the lock through zelPlatformThread::Get(). That means the thread object must be reachable, and MutexCreate must work, from the earliest static initialiser. That is probably the intent given how logMainThread now uses it, but I should check that Get() does not depend on Init() having run before MutexCreate is usable. The developer-mode atomic is not involved and stays as it is.

Outside this file, the platform thread header needs the wrapper class, and the command system's CmdLock switches the same way so both locks behave alike. The file needs the platformThread include. The <mutex> include is still needed for std::lock_guard.

A test should check three things. First, a variable read and a variable unregistered from an exit-time destructor registered before first use of the lock must not crash or hang. Second, a virtual variable whose getter reads another variable, through GetBool, GetInt and GetFloat, must not deadlock. Third, concurrent Set and Get from several threads must keep values consistent. A static-initialiser case should also confirm that a variable constructed before main registers correctly and that its stashed value, if any, is picked up.